When a report prints labels that each carry a photo of their own, the picture cache holds many of those photos decoded at once. Each photo is shown by only one label, yet after its page is rebuilt it counts as shown more than once and stays kept. While the next photo is read, the previous one is still held beside it. Memory grows with the number of distinct photos, up to the budget's limit, for pictures nobody will draw again. Wanted: photos shown once are held decoded one at a time. A picture many labels share stays kept. A photo drawn again is not decoded again.

Today `addItem` creates each item's `ShownBy` counter at zero, and `GetPicture` increments it every time it hands the bytes to a rebuilt object. So the counter counts rebuilds, not the prepared objects that share the bytes. A photo belonging to a single label passes one after its second rebuild. From then on `TRasterGraphic::pixels` treats it as shared and calls `Keep`. `GetPicture` calls `m_budget->Keep` unconditionally after loading, and `KeepLastAdded` does the same for the last added decoding. Every distinct photo therefore lands in the budget's kept set, which is the accumulation I want to stop.

First, the counter should mean what the budget needs: how many items hold these bytes. I'll start it at one when an item gets fresh bytes and increment it in `addItem` when a new item reuses an existing item's bytes. Then I'll drop the increment in `GetPicture`, so rebuilding a page no longer changes it. With that in place, a count above one, or no counter at all, means `Keep`, and a count of one means `KeepSingle`. The budget already offers `KeepSingle` for exactly this case, so I'd rather route to it than add a second cap inside the cache.

`KeepSingle` alone still leaves two photos decoded at once, because the previous single is let go only after the new one is decoded. So before `LoadGraphicFromBytes` in `GetPicture`, I'll call the budget's `ReleaseSingleUnless(bytes)`. That releases the held single unless it came from these same bytes, so redrawing the same photo reuses its decoding instead of reading it again. `TRasterGraphic::pixels` needs the same release before it decodes a picture shown once.

`KeepLastAdded` needs the same split. `AddPicture` already notices when the decoding just added equals the previous one. I'll remember that as a flag, set alongside `m_lastAdded`. `KeepLastAdded` then keeps a repeated decoding fully and keeps a one-off only as the single. `Clear` has to reset the flag with the rest. With the file cache in use, `KeepLastAdded` still does nothing.

The test should decode one shared picture with a high count and keep it. It then draws several photos, each with a count of one, in turn, and checks that the peak of live decodings after a reset stays at the shared one plus a single photo. It should also check that drawing the same photo again adds no decoding, and that the shared picture is still kept afterwards. Per-kind live and peak counts in the registry let the test separate JPEG photos from the PNG logo. I probably also want to look at callers that read the counter expecting it to start at zero, since its meaning changes.